Loading a picture that does not exist, or a path that names a folder, currently reports success and hands back the empty image. Callers cannot tell "no such file" from "the image is empty." A missing picture should be reported as a failure, whatever its extension, while the destination still ends up as the empty image.

Right now LoadImageFile and LoadImageFileInto return true for a missing "missing.jpg" and for a directory called "folder.bmp", and they leave the empty image behind. The frame prefetcher passes that result through Take, so Take on a missing file yields true, and the prefetcher test asserts exactly that. I want the loaders to return false in these cases. The destination should still be emptied, and the format should still be reported as kPixelFormat24. That way a missing source stops looking like success, and nothing that reads the cleared destination sees a change.

Most of the work is in the image file loader and its tests. The prefetcher test only needs its expectation flipped to std::optional<bool>(false), with the IsEmptyImage check kept. That check pins down that a failed missing-file load still clears the destination. A failed decode is different: there the destination keeps its old contents. The test should keep both behaviours separate. Other callers that branch on the load result probably need a look, since they may have relied on a missing file counting as success.